Two campaign levels have no guard against being broken by a later edit. On The Moat (19), pulling the lever from the south side before going down to the mine has to drop the stepping stones so the hero reaches the far bank, and the lift must still take him down to collect the mine's ingots and bring him back up. On The Crown of the Mountain (25), the wall-walk must not trap a player who takes it out of order. Without the lever the iron door has to keep him off the timber walk. Turning back onto the fallen timber must kill him rather than shut him in. From the courtyard a ladder must lead back up to the walls. I want automated checks that play these routes in the real game and fail if any of this stops holding.

The generated-content tests already have a pattern for this. A test skips when `game_soft` is not built, plays a recorded script through `PlayScript` against a `.LEV` file, and inspects the JSON state dump. `LooseRoofShutsThePassageBehindTheLever` turns the hero's coordinates into a cell index inline, and that is the model I follow. The fragile parts of levels 19 and 25 are order-dependent. A replay that finishes the level only covers the intended order. The trap-free routes need their own scripts, kept under `replays/checks`.

Both new tests need the hero's cell on some axis, so I add a small helper, `HeroCell`. It reads `dump["hero"][axis]` as a double, truncates it to an int and divides by 512. Writing that conversion out for every assertion would be noisy and easy to get wrong on one of them. For the moat I play the same script twice. The first play stops at frame 417, a point I chose to land after the stones drop. There I check the hero is alive and at cell x 12, y 4, on the far bank. The second play is the whole script, passed with 0, which I take to mean "to the end". There I check he is alive, his lives match the earlier dump so nothing killed him in between, he has 4 ingots, and he is back at y 4. The message says the mine has three ingots, so the fourth probably comes from before the mine. I should confirm that against the level before pinning the count.

For the crown I use three scripts. The door script must end with the hero alive on the wall-walk at y 4, z 29, and at x 26 or more. The inline message reads "got past the iron door without the lever", but the check is `EXPECT_GE` on x, which fails when the hero ends up west of cell 26. I need to check which side of the door cell 26 lies on before I trust the wording. The timber script must end with one fewer life than the door run and `levelIndex` 0. The level is loaded directly, so after a death the index should stay 0 and not advance. That separates "killed and restarted" from "stuck". The ladder script must leave the hero alive, with as many lives as the door run, at y 4 and x 26 or more. In other words, he is back on the walls.

Using the door run's lives as the baseline couples the three checks. That is acceptable, because all three start from a fresh load of the same level and `ASSERT_FALSE(... is_null())` guards each dump first. A null dump, meaning the game failed to run or the script is missing, has to stop the test before anything indexes into it.

Other pieces change with this. The four scripts under `replays/checks` have to exist, be recorded on the current levels, and have the frame number 417 fit the moat script. The timber, plaster, cobble, sandstone and ceiling work going on in the textures and object table may alter geometry in these levels. The scripts have to be recorded after that settles, or they will drift.